A workbook that another program has open should always be reported as "open in another program. Close it there, then save again." and left exactly as it was. This already holds when a row can be appended in place. It is not pinned down when the row needs the whole workbook rewritten, for example a subject too long for a cell record, and the other program allows reading, writing and deleting. In that case the user might get a vague error or a damaged file. Saving must be refused with the same in-use message, both on adding the row and on commit, and the file must stay intact.

The test opens the workbook with several kinds of holder and checks what a CSpreadSheet does next. Each holder has an access mode, a share mode and a keepsWritersOut flag. When writers are kept out, expectInUse checks that AddRow of a short "refused" row fails with the path followed by the in-use text, and that Commit fails with the in-use text. When a reader lets others write, the row is added beside it and recorded in saved. All these rows are short, so only the in-place append path is tested. The path that saves the whole workbook and replaces the file is never run while someone holds it open.

That path is the risky one. A holder that shares read, write and delete does not block an in-place write, but replacing the file under it probably fails later, at the rename or replace step, after work has been done. I want that failure to show the same in-use message and leave the old file in place. The code that does the whole save still needs a look: it probably has to turn the sharing or access error from the replace into the in-use text with the path, and do so before it changes anything on disk.

For the test I add a wholeSave field to Holder, a holder with all three share flags, and a subject of 5000 'w' characters, which is too long for a cell record, so only a whole save can add it. I don't write a separate test for this. Instead expectInUse takes the subject as a parameter that defaults to "refused", and the existing rows keep their behaviour. The new holder sets keepsWritersOut to true because, from the user's point of view, the save is refused. Since nothing is added, saved stays unchanged.

The test should pin down three things: AddRow fails with the full path and the in-use text, Commit also fails with the in-use text, and whatever check follows still finds the workbook unchanged after the holder lets go.